When two workstations work on the same quotation in the quotes view, the last save silently wins. Pressing Update writes details, comments and status over whatever another workstation stored since the quotation was opened. Saving the supplier list can drop supplier lines someone else added meanwhile. Saving supplier files says files were added even when nothing new was stored. Users lose each other's work without any warning. The view should notice changes made elsewhere, show the other workstation's values, and store the user's own values only on a second press. Supplier saves should keep others' lines and report honestly.

Today `lvMoves_DblClick` fills the boxes from the quotation it opens but keeps nothing of what was stored. `cmdUpdate_Click` then hands `m_store.update` the quote id and the box contents only, so the store cannot tell whether the row still holds what this workstation saw. `cmdSaveSuppliers_Click` passes the whole on-screen list to `saveSuppliers`. That probably replaces the quotation's supplier rows wholesale, which is how a line added on another workstation disappears. `cmdSaveSupplierFiles_Click` shows `filesAdded` whenever the call does not fail.

I want the same pattern the other forms are getting: the details page, the invoice details form and the warehouse short code in the options form. Each remembers what it loaded, passes that to the store, and on a mismatch shows `msg::changedOnAnotherWorkstation` with the other side's values. I could lock rows or add a version column instead. But comparing against loaded values needs no schema change and matches those forms. It also gives the user a choice: their own text stays in the boxes, and pressing Update again stores it over the other values.

For the quotation, I keep `q.stored` in `m_stored` when the row is opened. I pass it to `update`, which returns either a changed-elsewhere result or a saved one. On changed-elsewhere, I adopt the stored values as the new baseline, so the second press goes through. I put their status into `m_currentStatus` and list the differing columns with readable labels. Both `quotestatus` and `QuoteStatusId` map to "Status", so I drop the id line when the text column is also listed, to avoid saying Status twice. On success I take the stored values from the saved result. That way a later update is checked against what this workstation just wrote, not against the stale load.

For suppliers, `loadSuppliers` records the lines it loaded in `m_loadedSuppliers`, and `saveSuppliers` gets both the loaded and the current lists. The store can then delete only the lines this user removed and add only the new ones. I clear the remembered list before loading. If loading fails, the list counts as empty, so a save can only add lines and never deletes anything it did not see. After a successful save I call `loadSuppliers` again, so the grid shows the stored list, including lines another workstation added. Duplicate supplier lines are an edge case: removing one of two identical lines must remove exactly one row. The store side has to handle that. For supplier files, I have `saveSupplierFiles` return how many files it stored. When the count is zero, the user sees that they were already stored instead of a false "added".

Several store signatures change with this: `update`, `saveSuppliers` and `saveSupplierFiles`. The quotation load has to carry the stored column values, and there is a new message for files already stored. Every caller of those store functions needs a look, not just this form.

Tests should pin down these cases:
- An update after another connection changed the details returns changed-elsewhere and leaves the row untouched.
- A second update with the refreshed baseline writes the new values.
- A changed status produces one Status line, not two.
- Saving suppliers keeps a line another connection added and removes only the line this user deleted.
- Removing one of two identical lines leaves the other.
- A failed supplier load followed by a save deletes nothing.
- Saving supplier files twice reports added the first time and already stored the second.